Register postings (investment deductions and their additions, depreciation and disposals, purchases of fixed and current assets, private car use) can land on accounts the chart keeps inactive. Today each place switches those accounts on by itself and says nothing, so users never learn that the chart changed. The two purchase postings do not switch them on at all. A refused posting should leave the chart exactly as it was. Any posting that activates an account should name it, for example "Konto 440 „Werkzeuge“ wurde aktiviert.", and only after the booking is saved.

In the investment-deduction code, `poste` first checks the lock period. It then runs an UPDATE on eurKontenplan that sets Aktiv=-1 for the posting account and the contra account where Aktiv=0, and then calls `KG::insertSplittBuchung`. The private-use code and `posteAlle` for depreciation and disposals contain the same UPDATE, copied with different error texts. `bucheAnschaffung` and `bucheUmlaufAnschaffung` call the insert directly, with no activation and no transaction of their own. So there are three hand-written copies of one rule and two places that skip it. None of them reports which accounts changed state.

The cause is that account activation is treated as a side effect in each caller, not as part of posting. I don't want to add a message after each UPDATE. That would report before the transaction is known to have committed. It would also need a read of the account names everywhere, and it would keep five diverging copies. Instead I'm adding one small helper in a new konten.h, `intern::Kontenaktivierung`. Its `buche` activates the accounts of a `BuchungsEntwurf` and inserts it, and its `melden` is called only after `tx.commit()` succeeds. This way a rollback never produces a message about an account that in the end was not switched on. Collecting the accounts in one object per transaction also lets a whole batch report each account once, not once per booking.

In this file, `poste` gains a `Kontenaktivierung&` parameter and drops its own UPDATE and error text. Any activation failure now comes back through `fehler` from `buche`. Both callers, `abzugAnlegen` and `hinzurechnen`, already open a `DBTransaktion`. Each creates one `konten` next to it and calls `konten.melden()` right after a successful commit. In `hinzurechnen`, `speichern` runs between the posting and the commit. If it fails, the function returns before commit, so nothing is reported and I expect the transaction guard to undo the activation. The lock-period question in `poste` still comes first, so a declined question returns before any account is touched.

The other files change in the same way. `privatanteilBuchen` and `posteAlle` use one `konten` for the whole loop. The asset-side `poste(const Posten&, …)` takes the helper too. The two purchase functions now wrap their single booking in their own `DBTransaktion` so the activation and the insert commit together. I need to confirm that opening a transaction there does not clash with a caller that already holds one, and that the error text for a failed commit is right.

There are edge cases. An account that is already active must not be reported. The old `WHERE Aktiv=0` already avoided touching it, and the helper has to keep that distinction so that `melden` lists only accounts that really changed. If posting account and contra account are the same, or recur across a batch, they should be named once. If the insert is rejected, for example because a money account does not exist in the chart, the whole transaction must leave the database byte-identical.

The test should pin down both sides. A purchase on tool account 440 with the nonexistent money account 1299 must fail with "Das Konto 1299 gibt es im Kontenplan nicht". The case file's hash must be unchanged, and 440 must still be inactive. The same purchase with 1200 must succeed and report "Konto 440 „Werkzeuge“ wurde aktiviert.". A current-asset purchase on 1348 must report its activation, and a depreciation run with special depreciation must mention 4850. At the end all three accounts must be active and `pruefen` must pass.